The write-window controller still goes through the main editor component for things it has nothing to do with. It asks the editor for the keyboard strip, for the program and combo category menus, and for the "stored in the plug-in only" status text. The editor is meant to shrink to layout and wiring, and it cannot while the write window leans on it this way. Each controller should reach the pieces it uses directly, and the editor's relay accessors and static text helpers can then go away.

Right now MainCompWrite holds a MainComp reference and uses it for three things that belong to sibling controllers. In show() it calls editor.getKeyBrd() to set the keyboard's scale. From the LCD click and the grid filter events it calls editor.showComboCategoryMenu and editor.showProgramCategoryMenu. When sendDump cannot reach the synthesizer, it passes MainComp::writeNotSentText() to the status callback. The editor only forwards each of these: getKeyBrd dereferences setup.getKeyboard(), and the menu calls presumably land in MainCompMenus. I'll hand the constructor references to MainCompSetup and MainCompMenus. I'll also move the not-sent string to a static notSentText() on MainCompWrite, since only this class decides when it applies. That beats adding more forwarding methods to MainComp. The editor reference stays, because the window still sits in and reads from the editor.

MainCompMenus also gains references to the write controller and the others through its Controllers struct. That makes the two controllers mutually dependent, so construction order in MainComp needs a look. Holding references to not-yet-constructed members is fine as long as neither constructor calls into the other. Every MainCompWrite construction site, including tests, needs the two new arguments. Any test that compared the status text against MainComp::writeNotSentText() must switch to MainCompWrite::notSentText(). A test should pin down three things: a failed send reports that exact text, show() applies the GUI scale to the setup's keyboard, and clicking the category region opens the menu matching combo or program mode.